When inputs are levelled (-Level Piston or Plane), the plain average they are fitted against is formed wherever only max(1, MinValidCnt) inputs are valid. Along window edges, only a few inputs meet, so that average leans towards them. Their differences then come out small and bias their piston and tilt fits. The levelling reference should come only from pixels where enough of the stack agrees, so windowed stacks level as their aligned twins do.

Today stack_end calls stack_finish with min_count_of(settings). stack_finish then divides sum by count wherever count is at least max(1, min_count). With a small MinValidCnt, a pixel covered by one or two inputs gets an average equal to, or near, those same inputs. Each such input's d = x − a is near zero there. That drags its least-squares piston or plane toward values it would not get against the full stack. This bites at window edges where inputs with their own offsets and tilts barely overlap.

I want the threshold raised to max(MinValidCnt, ceil(N / 2)) of the N inputs, while still never going below 1. I will compute it in a small helper, stack_min_count, rather than changing stack_finish itself. stack_finish keeps its plain "count >= max(1, min_count)" contract, and its header comment can stay as it is. Half the count is computed as inputs / 2 + inputs % 2 and clamped to INT16_MAX before the cast, so huge lists cannot overflow. stack_end passes run.inputs->names.size(). The comment on the levelling pass must describe the new rule. A test on generated windowed sets with per-input piston and tilt should show they level like aligned ones, including near the edges.